A scanner looks up every item it reads, and each lookup runs the same statement text with new bound values. Today every run re-reads that text character by character to find its placeholders, so repeated lookups pay the full cost each time. Repeated runs of an unchanged text should be cheaper. Behaviour must stay the same: each run uses its own values, program-made lists are still written into the text when clean, and a missing or invalid value still raises a DbError.

Right now `prepare` walks the whole statement on every call. For each placeholder it either writes a clean `SqlRaw` list into the driver text or appends a `?` and binds the value through `bindValue`. The driver text the walk writes depends on the parameters only at raw placeholders. When every value is bound, the resulting driver text and the order of placeholder names depend on the text alone. That makes the walk worth remembering for texts that are run again and again.

I plan to move the walk into `prepareText` and have it also report the placeholder names in order, one per occurrence, so a repeated placeholder appears more than once. `prepare` looks the text up first. On a hit it rebuilds the values from the cached names. If any name is missing from the map, or its value is raw, it gives up on the cached form and does the full walk, which keeps the existing errors and list handling. I only store a result when the name count equals the value count. A raw placeholder adds a name without a value, so texts with lists in them are never cached. To keep memory bounded, I clear the cache once it holds 256 entries, which is cruder than an LRU but simple. Since the cache is a function-local static, I still need to check whether `prepare` can run on more than one thread.

The test should run one text with bound values several times, then with a program-made list in the same place, then bound again. It should also check that a run with no parameters and a run with an unclean list both still throw. In the same spirit, the scanner's lookup can build its query text once, and field lookup by exact name can avoid a case-insensitive scan.